Starting a log with ResetStats currently runs the Cabrillo header editor and the window start inside the engine, and the engine reads the host's settings file while holding the state lock. The engine's log reset should be free of reports and windows, with the same steps in the same order and the same result for the host.

Today ResetStats takes the StateLock and, while holding it, stores the folder, the dates, the own call, country and continent, and the worked-with rows. It also calls ReadHostVersion, which searches the folder for "*.ini" files and reads "Vokt2.ini" under the lock. After releasing the lock it opens the header editor through g_cabrilloLog, starts the windows through Hooks(), and probably then sets up the bad-QSO file. Because of this the engine has to include the Cabrillo and host-hook headers. I could move the two UI steps into engine-side callbacks, but that keeps the dependency. Instead I split the reset into BeginLog and CreateBadQsoFile. ResetStats0 calls BeginLog, then the header editor when cabrilloExport is set, then StartWindows, then CreateBadQsoFile, and returns 1 as before.

ReadHostVersion becomes a read into a local value that happens before the lock. It returns whether a version was set. That keeps its edge cases: the version is "Vokt" when no ini name contains "Vokt2.ini", and it is left unchanged when the file cannot be read or has no "Vokt=" line. The GetResult declaration moves to the summary header, and ResetStats0 needs both report includes. For the same reason AddQso should write its bad-QSO line only after the lock is released. Tests should check the order of the steps, the three version outcomes, that g_badQsoFileName is set from the contest end, and that the return value is still 1.